When a call to the GPS web service fails on the client side, the retry box opens with "Error de cliente: " in Spanish and then goes on in English, with texts like "HTTP error 404", "XML error at offset 8: …", "Invalid value … in element …" or "No HTTP transport for the web service". Our users read Spanish, so these messages mean little to them. Every such failure should be explained in Spanish, with the useful detail kept: the HTTP status, the element and the bad value, the reason and position of an XML fault, or the elements expected and received.

Today each layer of the SOAP framework writes its failure text in English. SoapPort::invoke throws "HTTP error %1" for a non-success status. The SoapPort constructor throws "No HTTP transport for the web service" when makeDefaultTransport gives nothing. badValue writes "Invalid value \"%1\" in element %2". parseXmlWith and fromXml pass pugixml's own description() through after "XML error at offset %1", and fromXml also says "The XML text holds no element". The dialog layer just prefixes "Error de cliente: " and appends the retry question, so the user sees a mix of two languages.

I could translate in the dialog layer, keyed on SoapError::Kind, but one kind covers many situations. The useful detail (status code, element name, bad value, offset) would have to be parsed back out of English strings. It is cleaner to write the Spanish sentence where the failure is detected, with the details at hand. For XML faults, pugixml's description() is fixed English, so I need a small function, XmlParseFailureText, that switches over every pugi::xml_parse_status and returns a Spanish reason followed by "(posición N)". Both parseXmlWith and fromXml then wrap it in their own sentence. status_ok returns an empty string, and I cast the offset to qlonglong for arg. In badValue the Spanish sentence names the element before the value, so the arg order swaps.

The texts for a reply that is not a SOAP envelope, for a body holding another operation's response, and for a body with no response element at all also need Spanish wording. Those come from the reading code around envelopeBody and readTree, which I will reword in the same way. I will keep the sentences consistent: each starts with "La respuesta del servidor…" where the server's answer is at fault, and each ends with a full stop, so that the question that follows still reads well.

Edge cases: a 200 reply carrying an HTML error page must be reported as "not a SOAP message", not as a missing element. An empty Body and a Body with a foreign response are different failures and need different sentences. A null transport must still surface through the same dialog and not crash.

The test drives TGPSWS().ListPlates through the fake transport for seven cases: an HTML page, another operation's answer, an empty body, a non-numeric ErrorsCount, malformed "<a><b></a>", a 404, and a transport factory that returns null. For each case the test answers "no" once, expects exactly one dialog call, and compares its whole text with "Error de cliente: " plus the exact Spanish sentence plus kQuestion. For the malformed XML case that is the mismatch reason at position 8. Comparing the whole text catches word order, punctuation and leftover English.